When the chart plots a channel over satellite time, the line should break between passes, meaning wherever consecutive frames in time order are far apart, so that separate passes are not joined. Finding those breaks must stay cheap on large, growing logs and must not rescan everything on each redraw.

TimeOrder today maps positions to frames in time order. It is extended by follow as frames arrive, falls back to an index built by rebuild when a frame goes back in time, and answers position and bound queries. It has no notion of passes. A time-axis reduction that scanned every position for gaps on each view change would cost O(n) per redraw on huge logs. So I give TimeOrder a const passStarts(gap). It returns the positions whose time lies more than gap after the previous position, in rising order. It keeps a mutable cache of the gap, how far it has scanned, and the starts found, so a growing table only scans the new positions. The scan begins at position 2, or at scanned + 1 if that is higher.

The cache has to be dropped when the gap changes and when the positions themselves change. That means in clear, in the reset inside follow, and in rebuild, since re-sorting renumbers the positions. It also has to be dropped if scanned exceeds count_. Appends in order only extend it. A test should build a log whose frames jump a day after some frame. It should check that the reduction breaks into segments exactly there, and that the points stay in time order at full precision.